Name lookup in the evaluator's variables is moving from a plain search of the lines to an index, with copies of the list sharing their lines until one side changes. Today nothing checks that lookup stays right through real engine runs. Programs run line by line, runs are stepped back, definitions are calculated on a copy, and variables are freed or reassigned. A stale or misordered index would quietly return the wrong line or a wrong variables list. I want a randomized test, driven through the engine, that proves every name is found where a plain search finds it and that the shown rows always match the full text.

The variables list is losing its plain search. The store now keeps a name index: a hash of lower-cased name bytes and case-insensitive equality through SameText. Each name maps to its lines in order of position. The store is also shared between copies and copied only when one side changes, through Own. Unindex keeps a name's entry when its last line goes and sweeps the empty entries once there are more than 64 of them and they outnumber the lines. The unit test beside the list already drives every operation at random against a vector model. What it cannot reach is the way the engine itself uses the list.

The engine is where the risky cases live. A definition like "y:=&a*2;y+1" is calculated on a copy, which now shares the store. Stepping back through TProgramRunner probably restores an earlier copy of the list, which shares a store too. Reassigning a variable deletes its line and adds a new one, which is exactly what the empty-entry bookkeeping assumes. freevar deletes lines, existvar only reads, and values holding char(13) char(10) or a bare char(10) change how the text splits into rows for TVariablesListView. If any of these leaves the index out of step with the lines, IndexOfName would disagree with a search, or the view would show rows that differ from the whole text.

So I am adding a test to this file, which already checks that the rows follow every kind of change. It builds programs of one to six random lines from a small set of kinds, runs them through the harness, and sometimes steps back one to three lines. After each run it compares IndexOfName against SearchLines over the current lines for a set of probes. The probes are every name, its upper-cased form, "e", "D", "y", "@@y" and a name that never exists. It then checks that the rows equal RowsOfText of the text. SearchLines probably lives in the shared calcul test support header, so this file includes it, along with the program runner, cctype for upper-casing, and random.

Names differ only in case ("a", "A", "ab", "aB") and include a prefix of another and an underscored long name. None may be a command word or begin a family that takes a word holding "=", or the generated lines would parse as something else. One kind refers to a name that may not exist yet, which stores the text rather than a number. That is fine because only lookup and rows are under test. "M2, 1, 1" adds lines that leave the variables alone, so step-backs sometimes land on them.

The seed is fixed at 3 and the run is 300 steps, so failures repeat. Each step traces its program so a failure shows what ran. I use ASSERT rather than EXPECT inside the loop so that one divergence stops the test instead of cascading. A program error is asserted empty first, because a rejected line would make the later checks meaningless.

One thing the test must also prove is that it exercised what it claims. At the end I check that the view holds more rows than the list has variables. That shows the two-row values really appeared, and a quiet change in how those lines evaluate cannot leave the row-splitting path untested.